On sway, a fractional scale leaves the outputs overlapping by a few pixels. Sway keeps the scale in 1/120 steps, and output management does not report that, so our computed logical sizes and placements differ from sway's own layout. Outputs should be described with the sizes sway actually uses and placed side by side, matching what labwc already gets.

Today `describe` builds each `Output::Data` from the head state and the custom mode lists, and the logical size then comes from `Output(d).logicalSize()`. That value follows from the mode and the scale as output management reports it. labwc keeps the scale in 1/256 steps and truncates the size, so the numbers match. Sway keeps the scale in 1/120 steps and reports it a step lower, so our size comes out a few pixels off its real one. Anything placed against that edge then overlaps.

Re-deriving sway's 1/120 rounding would rely on internal behaviour. Instead I'll pass `describe` the sizes the compositor actually laid out, keyed by output name, and set `explicitLogicalSize` only for enabled outputs whose laid-out size differs from the computed one. Where the sizes agree, nothing changes. The callers still need a look, since they have to supply that map, probably from xdg-output. On apply, `joinedAsHeld` shifts outputs that touch a right or bottom edge by the size difference. The scales test should also run on sway, checking the layout, wlr-randr, and swaymsg.